The card reader tests never take a complete, freshly generated second-generation driver card through the real program and check what comes out. The current second-generation test only reads a prepared application. So we cannot tell whether the file the program writes holds every elementary file of both generations with unchanged content. Nor can we tell whether tachodump accepts all of its signatures. Any file the reader skips, and any signature that no longer verifies, should fail a test. Otherwise it only shows up when a real depot download is checked.

The existing `ReadsSecondGenerationApplication` test walks a fixed second-generation application and counts its signatures: fourteen, all but the two certificates. Nothing yet builds a whole driver card with both applications, puts it in the simulated reader, runs `CORVANE_CARDREADER --wait 5 --out …`, and compares the download with the card it came from. That end-to-end path is what matters. A missing elementary file or a corrupted block would otherwise go unnoticed until a real download fails validation.

I can generate the card with `CardSynthG2`, using the builtin RSA and ECC test PKIs and `CardKind::Driver`. I write it to disk in binary and let `CardInReader` present it. The program should exit with 0 and leave exactly one file in the output folder.

The comparison cannot be byte for byte. The second-generation signatures are ECDSA and are made afresh when the card signs, so they differ on every read. Instead I walk both the generated card and the read file with `VYTachoData::ForEachCardEntry`. I keep every entry as a tuple of fid, type and content, except entries of type 3, which I only count. Then the kept lists must match element for element and in order, and the two counts must be equal. The count must also be greater than zero, so that dropping every signature does not pass. When the list lengths differ, I print both lists as hex fid/type pairs. That way a skipped file is named directly.

Content equality does not show that the fresh signatures are right. For that I run tachodump on the read file under a `ScopedTestRegistry`, so it trusts the test roots. I find the "Validation:" section and check each indented line, meaning one that starts with two spaces, ends in ": valid test". Lines that mention "TachographG2." count toward the second generation and the rest toward the first. Both counts must be positive, and the second must be larger than the first. This guards against a dump that quietly validates only the first generation.

One thing this will probably expose: the second-generation elementary-file table needs entries for 0x0531 Calibration_Add_Data (workshop only) and 0x0540 VU_Configuration (all card kinds). Without them, the reader or the dump likely skips a file the generator writes. I still need to check which component reads that table. The test file needs `<sstream>`, `<tuple>`, `CardSynthG2.h`, `TestRegistry.h`, `ToolRun.h` and `card/CardEntry.h`.

The test should pin down four things. The program exits with 0 and writes one file. Every non-signature entry comes back identical and in the same order. The number of second-generation signatures is preserved and positive. Every validation line tachodump prints for the download reads as valid under the test roots, for both generations.